Saving a sale locks the goods rows and the listed lines, but the stock rows in the sale's warehouse are locked and read separately, later, during posting. Each document save should lock its stock rows as part of taking the number and lines. That keeps the lock order the same for every document kind and avoids a second lock-and-read pass.

Today writeOnce counts the handler, then calls DocumentSave::takeNumber with the number, date and line ids. That call locks the goods rows and returns the lines. After that, SalePosting::postLines works from taken.lines alone, so it probably locks and reads the stock rows for the sale's warehouse on its own. The purchase return, loss report, transfer and receipt saves each build a goods id list and call RowLocks::stock after the take. So stock locking is scattered, and sales do it deeper inside posting. I want takeNumber to receive the warehouses involved and hand back the locked stock rows alongside the lines. Then every save reads them from taken.stock.

For the sale, that means passing {sale.warehouseId} to takeNumber and giving taken.stock to a new postLines overload that accepts already locked rows. The customer return gets the same two calls. The old postLines has to stay for callers that still post without pre-locked rows. The pending-lines query also changes, so a test should check that an open sale saves with the right stock movement. It should also check that the stock rows for the sale's warehouse are present in taken.stock.